The main window lays out every control, but the connection, recording and chart parts are still hollow. The Connect button, the sampling boxes and timers, the record grid and the chart navigation buttons have handlers on the window that nothing real stands behind. The grid shows only a fixed header. The window needs to actually own and drive the USB bridge link, the record table and its grid, the sampling logic and the trend chart. Connecting, disconnecting, errors and cable removal should reach the user as proper notices, and recorded readings should appear in the grid and on the chart.

Today the window declares a long list of public slots: cbRepeatClick, cbIntervalClick, edtRecIntervalChange, timerInputDelayTimer, timerIntervalTimer, edtRangeChange, Timer_rangeTimer, and the first, previous, next, last and save buttons. The comment above them says their behaviour is "wired in by the link, record and chart modules", so they are placeholders. The grid is a QTableView whose only model is a QStandardItemModel kept in m_gridHeader, which holds the column titles. ApplyGridColumnWidths exists to restore widths after a new model is set. A private DisconnectLink is declared, but the window holds no link object. It owns only the meter state and the decoder.

What is missing is ownership. Nothing in the window keeps the CP2110 link, the record table (cds1), a real grid model, or the chart alive. So I add unique_ptr members for each of them, plus one for the sampling logic and one for the chart tool bar. I give the window reference accessors CP21101(), cds1(), ChartControl() and Sampling() so the other modules and the tests can reach them. Forward declarations keep the header light. I need <cstdint> for the std::uint32_t error code in CP21101Error. The link's events get their own slots on the window: Connect, Disconnect, Error, Removal and DeviceChange. They sit there because the window is the one that shows the notices, such as the no-device and cable messages.

I could keep every sampling and chart-navigation handler on the window and fill them in there. Instead I move them onto the objects that own that behaviour. The sampling object takes references to cbRepeat, cbInterval, edtRecInterval and the two timers, plus the meter state, and handles their signals itself. The chart tool bar does the same for the range edit and the navigation buttons. That keeps the window from growing into a god class, and it lets me drop the dead slots. The column-width helper and the header-only model go away, because the grid model now supplies the headers and the grid setup moves out with it. I replace DisconnectLink with CreateLink, which builds the link after the decoder exists.

Construction order matters. The sampling object must be made after CreateTimers and ConnectHandlers, because it binds to those widgets and timers by reference. Destruction order matters too. The link's callbacks and the grid's view point back into the window, so the destructor resets the link first, then the chart tool bar. Then it detaches the grid with setModel(nullptr) before the model is released, so the view never holds a dangling model. The window's own member teardown takes care of the rest.

Other code still needs a look. Any caller of ApplyGridColumnWidths, timerIntervalTimer or the other removed slots must move to the new owners. The existing MainWindow test calls window.timerIntervalTimer() and starts timerInterval directly, so it has to change.

The test should pin down the record gate through the real path. The interval timer is off at first. Once cbInterval is ticked and Sampling().StartOnConnect() runs, IntervalTimerEnabled() reports true. Firing the timer's timeout signal directly then sets MeterState().IntervalTick. That proves the sampling object, not the window, is listening on the timer.